An image made from an IOSurface cannot currently be given a color space, unlike images made from textures, which accept one. Callers whose surface holds pixels in a known space need a way to say so, so that those pixels are interpreted correctly when rendered. Existing callers must keep working unchanged.

Right now CIImage::imageWithIOSurface takes only the surface. It rejects a null surface or a size that fails validSize. Otherwise it builds a Source of kind IOSurface, retains the surface, records the size, and marks the source flipped. It never sets source->colorSpace, while imageWithTexture already takes an optional CGColorSpaceRef. So surface pixels probably fall back to whatever default the renderer assumes. I will add an optional colorSpace parameter that defaults to nullptr in the header, so current call sites still compile. When the caller passes one, I retain it with CFRetain into source->colorSpace, the same way the surface is retained. A null argument leaves the field untouched, which keeps today's behaviour.

The Source teardown probably already releases colorSpace, because the texture path stores one there, but I should confirm that so the new retain is not leaked. The header comment should say the color space is retained. A test should create an image from a surface with a specific color space and check that the image reports that space. It should also check that omitting the argument behaves exactly as before, and that the retain count balances when the image is destroyed.